When the command line tries to reach the running copy of Dazuviz Velmora and the socket it connects to belongs to some other user, the only thing printed is "the running copy's socket belongs to another user". That does not say which user holds it, or which abstract name or socket file is meant, so the person cannot easily track down the process in the way. The message should say plainly that no copy of this user answers, who holds the address and which address it is. The wording used for that address also has to read naturally in such a sentence.

Today there are two places that read a peer's credentials with SO_PEERCRED. One is `listenerUid`, which connects without waiting and returns the listener's uid or nothing. The other is `peerIsThisUser`, which only answers yes or no. `sendToRunningCopy` and `ControlServer::onIncoming` both use the yes-or-no helper. Because it drops the uid, the client can only report the fixed sentence "the running copy's socket belongs to another user", with no owner and no address.

To name the holder, the client needs the uid itself. I will pull the getsockopt call out into a small `peerUid(int fd)` that returns `std::optional<uid_t>`: the peer's uid on success, nothing if getsockopt fails. `listenerUid` then just connects and hands its descriptor to `peerUid`, which removes the duplicated ucred code. `peerIsThisUser` goes away. Both callers compare the optional against `::geteuid()` directly. An empty optional compares unequal to any uid, so a failed getsockopt is still treated as "not this user". The server keeps closing such connections, and the client keeps refusing to send. I prefer this to keeping the boolean helper next to a second uid helper, because that would leave two readers of the same credentials that could drift apart.

In `sendToRunningCopy` the new complaint reads "no copy of this user answers: %1 holds %2". The first argument comes from `holderOf(uid)` and the second is `a.shown`. I expect `holderOf` turns an optional uid into a readable description of the owner. I still need to look at it to be sure it handles an empty optional, because that is exactly the case where getsockopt failed and nobody can be named. If it does not handle that yet, it has to.

Since `a.shown` now sits in the middle of a sentence after "holds", its phrasing matters. `controlAddress` currently produces "its name %1" and "its socket file %1". "holds its name …" reads badly, so both become "the name %1" and "the socket file %1". Any other message that puts `a.shown` into a sentence is probably phrased around the old "its" wording. I need to look at each of those so none of them now reads oddly, and adjust them where it does.

The rest of the logic stays as it is. `staleSocketFile` is untouched. The failed-connect message "no copy of Dazuviz Velmora is running for this user" stays. The comments explaining why the abstract namespace needs the ownership check stay true. The server still hangs up on foreign peers before reading anything. The command encoding and the write loop that follows the check do not change either.

A test should pin down several things. When a listener owned by another uid holds the address, the client's complaint contains both the holder's description and the shown address with the new "the name" or "the socket file" wording. A peer whose credentials cannot be read is rejected on both the client and the server side. The server still closes connections from other users and keeps accepting its own user's commands. `listenerUid` should still return nothing when nobody listens and the owner's uid when someone does.